The --name matching helper takes an IndexStore it never uses, because the definition leaves that parameter unnamed. Every caller has to pass a store anyway, and the signature suggests a dependency that isn't there. The signature should ask only for what the function needs.

Right now name_for_matching takes the IndexStore, the FileEntry, the EntryDetails::View and the CodePage. Its body looks only at the view and, through short_name_text, at the entry and code page. It returns the long name when view.known is set, and otherwise the 8.3 name. The store parameter is unnamed in the definition, so it is dead weight. It probably has the same shape as path_for_matching only for symmetry. Unlike name_for_matching, path_for_matching does need the store to build folder paths, so its signature stays as it is.

I'll drop the store parameter from the declaration and the definition, and update the call in find_by_name_from_shell, which currently passes *index.store. Any other callers still need a look, but the compiler will flag them. Behaviour doesn't change, so the existing --name tests, covering both a known long name and the 8.3 fallback, should keep passing as they are.